The UI driver in our tests lets a script press, tick, select or arrow any control that exists, is shown and is enabled. It does this even when no user could click it, for example when the control has been moved outside the dialog or lies under another control. Tests can then pass against layouts that are broken for real users. A step on such a control should fail with a message that names the control and says why: it lies outside its window, or another control covers it. A group box or a plain static text lying over a control should still let the click through, just as it does for the mouse.

Today the test harness's `Seen` can only disable or hide one control when the dialog starts. `TestProc` applies both in its init branch. `StepsOnWhatTheUserCannotReachFail` then checks that a step on such a control fails, that the dialog ends with 0, and that no events were seen. The driver therefore checks only that a control is present, visible and enabled. Geometry is never considered, so a button pushed off the client area or buried under a sibling still "clicks".

The driver side is getting a reachability check. It walks up from the control to the dialog, tests the click point against each parent's client area, and asks which visible sibling the mouse would land on, skipping any that answer `WM_NCHITTEST` with `HTTRANSPARENT`. In this test file I need a way to build those situations inside a real dialog. I will extend `Seen` with a control to move outside, a covered and a coverer pair, and an overlay window class and style. A `Rearrange` step runs from the init branch right after the disable and hide steps. The outside case moves the control to the right of and below the client rect. The covered case reads the covered control's rect in dialog client coordinates and places the coverer exactly there with `HWND_TOP`. The overlay case creates a child window that fills the client area and raises it to the top.

Z-order matters here. The driver's hit test walks the children from the top down, so both the coverer and the overlay must really be on top. Otherwise the test would pass by accident. That is why both placements use `HWND_TOP` instead of `SWP_NOZORDER`, while moving a control outside only needs `SWP_NOZORDER`.

The cases should cover each kind of step the driver has: press, tick, select a list row and arrows. That way every step is shown to go through the same check, and the messages name the step ("press 1", "click row 1 of 101", "down arrow of 103"). For overlays I want three cases. A `BS_GROUPBOX` button and an `SS_LEFT` static both hit-test as transparent, so Press(IDOK) must act and the dialog must end with IDOK. An `SS_NOTIFY` static is not transparent and must block the click. The overlay is created without a menu id, so its id is 0 and the expected text is "covered by control 0". That message is odd but honest, since the driver names a non-dialog window by its control id.

For a refused step the dialog should be closed for the test with result 0. In both outcomes `seen.events` should stay empty. A refused click never reaches the dialog, and a passing Press(IDOK) on the OK button should end the dialog without the harness recording anything. That is probably true given how the existing IDOK path works, but it deserves a check when I run it.

The script-running lambda is now needed by two tests, so I will move it into a shared `FailuresOfScript(form, seen, script, &result)` and have the older test use it too. Its behaviour stays the same: a `UiDriver` with 300 ms, the script on dialog "Form", then `Show`. The expectations compare the full failure vector, an empty vector when the step acts, so any extra failure the driver adds will show up.